When the animated card prompt opens inside a tab shell, the tab bar stays visible at the bottom. That eats into the prompt's height and leaves tabs the merchant can tap mid-sale. The prompt should take the whole height inside a tab shell.

Today ZSwipingCardController::viewDidLoad calls the base class and then sets up the background palette on the view. It never considers whether it sits under a tab controller, so the tab bar stays on screen. The simplest fix is to look up the enclosing tab controller in viewDidLoad and hide its bar there. TabBarController::enclosing(this) returns null when there is no tab shell. Guarding on that keeps the standalone and plain-navigation cases exactly as they are. I do this when the view loads, as the header comment will say, rather than having every caller hide the bar before pushing. That keeps the rule with the prompt itself.

One thing still needs a look: whether the bar comes back when the prompt is popped or the sale returns home. Hiding it once here does not restore it. A test should build a TabBarController whose first tab is a SignNavController around a plain ViewController. It should push the card prompt onto that nav and assert that the tab bar is hidden after load. The header comment on the prompt also gets a sentence about this.